The spectrum window's "StDev & Ave" command, and the parent window's calculate-StdDev item that forwards to it, should act on the current record. It should also refuse to run while a charge deconvolution run is going, so the region statistics don't compete with the long run for the same spectrum.

SpectrumCallback returns early unless the item equals PLOTMENU_SPECTRUM_STDEV. StdDev_callback forwards that same id. The spectrum window's "StDev & Ave" item is probably identified by PLOTMENU_SPECTRUM_STDAVE, so the guard needs to test that id, and StdDev_callback must pass PLOTMENU_SPECTRUM_STDAVE too, or the forwarded call gets dropped. I'm changing both together. I'm also adding a refuse_during_long_run(kChargeDeconvolutionRunName) check to the same early return, which means including the workers header. I'm putting the check in SpectrumCallback rather than at each caller so the menu item and the forwarded path share it.

The "StdDevAveCallback" name is currently aliased to SpectrumCallback. That registration moves into the region-menu registration, along with the new background_level store used by the Centroid/Area Report. I still need to confirm that the region menu registers that name. A test should check three things: the STDAVE item runs the statistics, a call from StdDev_callback reaches them, and both are refused during a charge deconvolution run.